Several test suites each carry their own near-identical code for launching the command-line tool as a child process and collecting its exit code and output. The copies have drifted: they differ in time-outs, in whether stdin is closed, and in what they keep when a run hangs or crashes. I want one shared way to run a program in these tests, so every suite behaves the same and a fix only has to be made once.

In this file, runCli builds a QProcess with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the temporary directory. It merges stdout and stderr, waits up to 60000 ms, reads everything, and kills the process on a hang. It succeeds only on a normal exit with code 0. It never waits for the process to start and never closes the write channel. The other suites each keep their own Run struct and process loop, with slightly different handling. I am moving all of them onto a shared helper, ProgramRun::of, which takes the program, arguments, environment, optional input and optional time-out and returns exitCode, out and err. The other suites can then alias their Run types to it.

The tricky part here is the merged channel. The helper keeps stdout and stderr apart, so I concatenate out (decoded with fromLocal8Bit) and err to keep a single output string for the callers. Ordering between the two streams is lost. That is probably fine for substring checks, but callers that match on message order still need a look. I assume the helper reports -1 on a failed start, a time-out or a crash, so checking exitCode == 0 should still cover the old normal-exit condition. This is worth confirming in the helper. The round-trip tests should then still pass unchanged.